On the reports page, the list of lent book sets (LBSaetze) has no context menu. A user cannot print the sets shown there as a book list. Right-clicking the list should offer two print choices, a plain one and one that includes the publisher. Both should print exactly the sets currently listed, so the user does not have to rebuild the same list through the report settings.

Today the TFBerichte constructor sets up the UI and calls connectHandlers(), and nothing more happens for LBSaetze. The list shows the lent sets, kept as keys in m_saetzeKeys, but right-clicking it does nothing. A report routine that prints a book list from a set collection already exists at namespace scope as DieseListedrucken1Click, taking a ReportEnv, the sets and a flag for the publisher. What is missing is the wiring. I'll build the QMenu in the constructor, parented to the form, with two actions: "Diese Liste drucken (einfach) ..." and "Diese Liste drucken (mit Verlag) ...". Both go to one member, DieseListedrucken1Click(bool mitVerlag), which gets env() and resolves the keys through saetzeOf(m_saetzeKeys, nullptr) before forwarding. The member needs a declaration in the header.

I'm choosing a CustomContextMenu policy plus popup at the viewport-mapped position over an ActionsContextMenu policy. That way the menu keeps stable object names, PM_bsliste and DieseListedrucken1/2, which tests and other code can look up. It also keeps the mapping correct for an item view, whose click positions are relative to its viewport. One case needs a look: an empty m_saetzeKeys should still print cleanly or do nothing, depending on what the free function does with an empty collection. A test should find each action by name, trigger it, and check that the report gets the listed sets with the right mitVerlag flag.